The chapter number reported in the current location follows the read cursor, not the picture on screen. The cursor reads ahead of the pictures, or behind them when scanning backward. Near a chapter boundary the location can therefore name the next chapter while the old one is still showing. The location's chapter should match what the viewer actually sees, the same way the time already does.

Today the location takes its chapter from chapter(), which comes from the cursor's cell via the sprm. The told time already follows the picture: presented() stores the picture's time in presented_. But enterCell also sets presented_ to titleTime() after a jump, and that is not a picture's time. So I need a flag, pictured_, to tell a real picture's time from a jump's landing point. presented() sets it. enterCell (when not reading), stopHere and both paths of advance clear it.

I'll pull the search for the last chapter starting at or before a program out of reportChapter into a helper returning the chapter and its program. reportChapter keeps its behaviour. shownChapter maps presented_ minus titleOffset through the timeline to a cell, then a program, then a chapter. It falls back to chapter() outside the title domain, with no chain or no picture, or when the picture lies outside this chain's timeline, since that picture belongs to another chain. The test reads past 24 s (chapter 4), presents 23.8 and expects 3, then presents 24.1 and expects 4.